When the growth-curve refit dialogue warns that the program will exit, it always speaks of a negative fit. The stop message also always says "negative growth curve value", even when the fit itself failed. Users can't tell which problem happened. The warning and the exit message should name the actual cause: a failed fit or a negative value.

Right now refit_dialogue tells the user to change the curve fit "option to avoid a negative fit." If they then answer anything but 'n' to "is that what you really want? y/n", it calls terminate_run(). That prints the farewell lines, closes and removes the log units 4, 5 and 9, and stops with " *** negative growth curve value ***". This text is fixed, yet the dialogue can probably also be reached when the fit failed outright. FittedSeries carries a failed flag, and I need to confirm it is set wherever the fitter reports failure. When that flag is set, both messages point at the wrong cause.

I'll give terminate_run a bool for the failure case and pass fit.failed from the dialogue, instead of reaching into global state or adding a second terminate function. The cleanup path stays shared. The dialogue's warning line switches on the same flag so the two texts always agree. Any other callers of terminate_run must be updated to pass the flag, so I'll search for them. A test should check both branches: with failed set, the warning mentions a failed fit and the stop text is " *** growth curve fit failed ***". With it unset, the original wording and exit code 1 stay the same.